Importing a data-only dump (mysqldump --no-create-info) goes wrong because the columns of its rows cannot be matched by name. A user wants to pass the matching schema-only dump alongside it so the rows map correctly. A truncated dump also imports without complaint and produces a wrong history. It should be refused with a clear message. A dump whose mysqldump header promises a "Dump completed" line that never arrives should produce a warning.

Today the lexer header exposes only mw_lexer_parse, which reads one file into the store. A dump with no CREATE TABLE statements leaves each table's column order unknown. The import also has no way to ask how the scan ended: it cannot tell that the file stopped inside a statement or comment, or that the closing "Dump completed" line is missing. I want a second entry point that reads a schema file into the same store before the dump is parsed. It should take only table definitions. That file's comments describe a different file, so they must not set dump metadata, and any rows it holds are not the dump's. The entry point returns 0, or -1 with a message when an argument is null or the file cannot be opened or read.

For the ending I'd rather not make callers inspect the store fields themselves. I'll offer two queries instead. One gives the fatal "cut short" sentence, which the import turns into an error. The other lists softer warnings for the summary. Both name the dump by its path, and both are empty for a clean file. This adds string and vector includes to the header. Tests should check that a cut insert or an unclosed comment is reported, and that a failure or an interrupted read is not mistaken for a cut. They should also check that rows in the schema file are ignored.